Every grid currently costs its full memory, and publishing a show to playback copies every reachable row even when most of them are black. Grids should cost memory only for the rows a show uses, and publishing a short show should stay a short copy that never touches the untouched rows.

Right now Publish clamps rows to 0..GridRows and memcpys that many rows straight from the source grid's public cells array into the back copy. Grid is becoming a class whose cells are private. It reserves its own address space that reads black until written, and it tracks a mark of used rows that every writing access raises. The raw memcpy no longer compiles. Even if it did, it would write to pages past the source's used rows, bringing them into memory for nothing, and it would leave the copy's mark wrong. I am routing the copy through CopyGridRows, the shared helper that the row edits and MirrorBlock also use. It presumably copies only the rows below the source's mark and keeps the destination's mark right, so the cstring include goes away here.

The delicate case is reuse. The back copy alternates and may still hold colours from an earlier, taller publish. Rows between the new source's mark and copy.Rows have to read black in the copy, not stale, so I need to confirm that CopyGridRows clears or otherwise handles destination rows that the source leaves black. A test should publish a tall show and then a short one, and check that the rows past the short show read black in the delivered copy. It should also cover rows of 0 and rows beyond GridRows, and check that Settings, MonoMode and Version still arrive unchanged.